The main window's results list has behaviour that no form-level test checks. Double-clicking a result should remove that row, but not while the application is busy. Moving the mouse over the list should never replace the busy pointer, though it should turn a custom pointer back into the default one. "Clear List" should still empty the list while busy. A regression here would either lose a user's results in the middle of work or leave them stuck with the wrong pointer. I want a test on the real window that drives these interactions with the mouse.

The results commands already encode the rules I want checked. `ListView2_DblClick` returns early when the pointer is busy or the list is empty, and otherwise removes the selected row if it is in range. `PushButton9_Click` clears the rows unconditionally inside its error guard. The form test has a case for hover never replacing the busy pointer, but I don't believe anything pins down how hovering, double-clicking and clearing the results list interact with the pointer state when done through real mouse events. So I'm adding `resultsListDoubleClickAndPointer` to `Form1Test` rather than a unit test on the commands. The point is that the view's signals, its selection and the pointer control are wired together correctly.

The window has to be shown and exposed so that `visualRect` yields real positions. I fill the list with "first", "second" and "third" through `resultsList().addRow`. I then wait with `QTRY_COMPARE` until the `ListView2` view reports three rows, in case the model updates later.

Synthesising a double-click is the fiddly part. A stale earlier click could merge with the new one. So I first send a single click with a delay of twice `QApplication::doubleClickInterval()`, which is why the include is needed. Then I send `mouseDClick`, and finally a release so the button is not left down for the next step. The preceding click also selects the row, which the handler needs.

The sequence pins down four things. While busy, double-clicking row 1 leaves all three texts, and a hover keeps the pointer at Busy. With a Custom pointer, a hover resets it to Default. Double-clicking row 1 then removes exactly "second", leaving "first" and "third", which also checks the row index maps to the right entry. Last, with the pointer Busy again, clicking `PushButton9` empties the list, so clearing is deliberately not gated the way double-click removal is. I use distinct hover points so each move is a real movement event.